Saving the settings file can fail partway, for example on a full disk or an I/O error. When it does, the only message is the file's path, so the user cannot tell why the save failed. The failure should still leave the previous settings intact. The message should also give the system's reason after the path. The fault-injection tests should check this for both ENOSPC and EIO. They should also follow the settings layout, where the generation inputs now sit in their own group, and the new location of the settings code.

Right now this fault test file defines its own NeverStop class, a RunControl that never asks to terminate and ignores progress steps. Other test files carry the same class. The file reads output through SitemapCheck::ReadFile. After the first write fails, it checks the result with SitemapCheck::FileExists on the sitemap path. It builds Settings with flat fields: baseUrl, priority, mobile and extensions. On a failed save it expects settingsFile.error() to equal the path and nothing more.

Several of these no longer fit. The settings code now lives under settings/ instead of app/, so the include has to follow. Settings now keeps its generation options in an inputs member. SomeSettings must therefore set inputs.baseUrl, inputs.priority, inputs.mobile and inputs.extensions, while localFolder stays at the top level. Most importantly, a failed save should now report the path followed by ": " and the system error text. The exact-equality check on the path is wrong for that and has to go.

For the new error check I assert two things. The message starts with path + ": ", tested with rfind at position 0. The message also contains std::strerror(errorNumber). I avoid building the exact expected string because strerror text depends on the platform, and the prefix plus substring pins what matters. The sitemap cases already check the writer's errorText for the strerror text, so the two halves of the file now treat errors alike. Both ENOSPC and EIO run over every fault point, so the reason must come from the actual failing errno, not from a fixed message.

For the helpers, I switch to the shared test support header. The bare ReadFile is probably declared there, and so is a scripted control that by default never stops. I keep the name NeverStop as an alias so the test bodies read the same. Since several test files use the same shared helpers, I would rather not keep a private copy here that could drift. SitemapCheck keeps only what is really about sitemaps, such as Parse.

In FailingFirstWriteLeavesNoFile, I replace the single FileExists check with a check that site.Names() is empty. This is stricter. It fails if the sitemap appears and also if any stray file is left in the folder. That includes a temporary file under a name that LeftoversOf might not match. The LeftoversOf assertion stays as a second, narrower check.

The tests should pin down the following for every counted fault step and both errno values. The save reports failure. The error names the path and the reason. The bytes on disk equal the previous content. No leftovers of "Setting.ini" remain. Loading afterwards still succeeds, which the existing reload check covers. The folder-sync-after-rename case stays as it is apart from reading through the shared ReadFile. It should still parse as well-formed with 40 × 500 locs.